The record browser's setup is a loose pile of public members (table name, select list, filter field, the folder-tree and detail-line settings) that every business window assigns one by one. Nothing shows which of them the window sets and which the browser itself changes. The quick date filter menu is also opaque: its entries carry bare numeric tags 500–503 and have no object names, so code and tests cannot find "Today" or "This Month" by name. I want the settings grouped in one documented place, and the quick filter entries named and tagged readably. Filtering must behave exactly as it does today.

Today the saved-search and quick-filter code reads the browser's configuration straight from members on the class: FTableName in FilterLoad, lbFilterClick, FilterCondition, btnFilterFindClick, btnFilterNewClick and btnFilterDelClick; FSelectList when building the search SQL; FFilterField in popFilterNoClick. BuildQuickFilter builds four checkable actions through a small lambda that takes a caption and an int tag. It passes 500 for None and 501, 502, 503 for Today, This Week and This Month. popFilterNoClick then compares item->data() against those same literals. The actions get no object name, so the only way to reach one is to hold the pointer or walk the menu.

The header now gathers these settings into a single Config member of a struct that says what each field means. Business windows assign Config.TableName, Config.FilterField and the rest in their constructors; the invoice template window already does. So every read in this file has to move from the F-prefixed member to its Config counterpart. This is a mechanical rename. The SQL strings, the QuotedStr quoting, the bound parameters :T and :N in the duplicate-name check, and the arguments passed to InsertSysFilter and DeleteSysFilter all stay as they are. Only where the value comes from changes.

For the quick filter I want each action findable by name, because the browser gains a Command(name) helper that does findChild<QAction*>. I'm giving the lambda a name parameter and calling setObjectName with FilterNone, FilterToday, FilterWeek and FilterMonth, matching the member pointers. I'm also replacing the four magic numbers with named constants, QuickFilterNone through QuickFilterMonth, declared in the header. A subclass or test can then tell which entry is which without knowing 500–503. I could have compared the action pointers directly in popFilterNoClick instead of keeping tags. But the tag travels in QAction::data, and the triggered signal hands over only the action, so keeping the data-based dispatch is the smaller change. The constants must keep the old values, or at least stay distinct, so the None check keeps working.

Edge cases: popFilterNoClick still fetches all rows first for any tag other than None and returns early if that fails. When Config.FilterField is empty or "NOT APPLICABLE", no filter is built and the description stays empty, as before. The week filter still starts at today.addDays(1 - dayOfWeek()), which is Monday. The month filter starts on the first of the current month. FilterLoad still returns early when the table name is empty or the list is already filled. The object name is a QLatin1String over a plain ASCII literal, which is fine.

Beyond this file, the header needs the constants and the Config struct. Every business window that set FTableName, FFilterField, FTVShow and the rest needs converting. Probably the grid code elsewhere in the browser that reads FOrderByField or FSubTableName too, since Sub_CDS's open hook already moves to Config.SubTableName. I still need to grep for leftover F-prefixed uses so nothing still compiles against a stale member.

A test should create a browser with Config.FilterField set to a date column. It should look up FilterToday, FilterWeek and FilterMonth by name, trigger each, and check that the right date filter is applied and the description matches the caption. Triggering FilterNone should clear the filter. With FilterField set to "NOT APPLICABLE", triggering Today should leave the set unfiltered. The saved-search round trip (new, load, find, delete) should keep working against Config.TableName.